The self-crossing test for polygon outlines, and the ear-cutting division, find candidate edge pairs through a uniform grid laid over the points' bounding box. A grid sized from the point count and the overall extent does poorly when the points are unevenly spread: dense clusters share a few cells, and long edges cover many cells. We want candidate lookup that stays local however the edges are laid out. The answers must stay exactly those of testing every pair of non-adjacent edges.

Today PolygonSelfCross first scans all points to get minX, minY, maxX and maxY. It then builds a SegmentGrid from that box, a cell budget of twice the edge count, a margin of 4 * kEps * scale, and the edge count. Every edge is inserted, and for each edge i ForEachNear calls back with the edges that share a cell, and the pair test runs on those. The division does the same with two grids, one for edges and one for diagonals, with kCellsPerVertex = 2 and a BoxOf/MakeGrid helper. Because the cell size comes from the global extent, clustered outlines pack many edges into a few cells, and long edges are filed in many cells.

I am replacing the grid with a bounding-box tree of segments, SegmentTree. It needs only the margin and a capacity, so the extent scan and the box setup go away. I keep the same Insert and ForEachNear shape so the callers hardly change. The callback's early stop still returns finished, and the pair filter stays as it is: each pair once, adjacent edges never, and the first and last edge counting as adjacent. The margin has to stay at four tolerances. Pairs within kEps * scale count as touching, so the grown boxes must still report every pair that can touch. In the division this margin becomes kMarginTolerances. The division's blocker count also turns into a single recorded blocker, so that part needs its own care.

Tests should compare against a brute-force all-pairs check on clustered outlines and on outlines with very long edges. They should cover near-touching edges at the tolerance, the closing edge, and the early return of 2 from poll.Step.